When the program ends, for example on SIGTERM or when the main window goes away, the open report parts must close the same way each one closes when its own window is closed. That means saving what the user typed and releasing each model lock. They should close from the last part opened to the first, and nothing should be asked. Today nothing closes every part in that way. If one part fails to close, the whole shutdown should not stop: the user should be told which part failed, and the remaining parts should still close.

The registry of report parts has CloseQueryAll. It walks Parts() backwards and asks each part CloseQuery, stopping at the first refusal. That fits an interactive close, but at the program's end there is nobody to answer and no reason to stop. I want a sibling, CloseParts, that walks the same reversed snapshot and calls each part's FormClose. The snapshot is taken first because a closing part probably removes itself from the registry while I iterate. Each FormClose goes in a try/catch on std::exception. A failure becomes a message through MessageHook with the caption "Ошибка" and kMbIconError, and the loop goes on to the next part. I don't route through CloseQuery with forced answers, because FormClose is already the path a window's own close takes: it saves, releases locks and unregisters.

One edge case is a failing part. It throws before it unregisters, so it should stay in Parts() afterwards while the others are gone. Its locks aren't my concern here. Only the locks of the parts that did close should be released.

The end-to-end test opens FIN, RCV and RCV_imp. It loads BAL into FIN and RCV into RCV, locks $BAL and $RCV, and makes RCV_imp fail. It hooks messages so nothing blocks. The test then pins four things. The close/save order is RCV_imp, RCV, save RCV, FIN, save FIN. There is exactly one message, "Ошибка|Ошибка закрытия RCV_imp". The unlock commands come as $RCV and then $BAL. Only RCV_imp is left registered. The test also restores the previous hook afterwards.